The simulated instrument has no balancing files, so the balancing viewer cannot be tried without real hardware: requests for one-plane or 3-point files (commands 34 and 35) get only the default status 1 reply. The simulator should answer them with a few sample files, the way it already does for the data-logger log.

In simulated mode, programOwner() builds a SimulatedInstrument, sets its clock and fills logRecords from LoggerBytes::sampleLog so the data-logger window has data. Nothing is set up for balancing, so commands 34 and 35 fall through to the default branch. The simulator will gain two QMaps keyed by file number, onePlaneFiles and threePointFiles, which answer status 0 with the stored bytes when the address is present and status 1 when it is not. Here I fill both maps from a BalancingBytes::sampleFiles helper stamped with the current time, which is the same pattern as the logger setup.

I am using one helper that returns both maps, not two separate calls. That way the one-plane and 3-point samples are built from the same time and kept consistent. The comment says three files, and that count lives in the helper, so I still need to check it there. A test should check that a requested file number that is held gives status 0 with the expected bytes, and that a file number not held gives status 1.